With several kernels alive at once, module and component threads started through the SDK are counted and run by whichever kernel is bound at the moment, not by the kernel that made the module. A component left behind by a kernel that has ended can therefore start a late helper whose reports, names and waits reach a later, unrelated kernel, and whose life that kernel counts. Each thread should belong to the kernel that made its module. A program's own modules should go to the kernel bound at the thread's start. A component that an ended kernel left behind for good should reach no kernel at all.

Today `ModuleThread`, `ComponentThread` and `ComponentMainThread` all run on the kernel the SDK reaches through its binding. `runModuleThread` takes its own copy of `m_gate`, sets `runningFor` and `runningUnder`, and calls `m_components.ThreadBegins(module)` on that same kernel. The component main thread does the same inline. Nothing asks whether this kernel made the module. Once a later kernel is bound, a thread started by a component that an older kernel left behind gets counted in the new kernel's components. It sits under the new kernel's gate, so the new kernel's `ignoresCallingThread` does not filter it. Its reports go through as if they were its own.

The thread needs to be claimed, before anything is counted, by the kernel that owns the module. I'll keep a process-wide registry of live kernels under one mutex. Each kernel joins when it is made and leaves at its end. `knows()` answers for the Engine module, for components the kernel made, and for components it left behind. `claimThread` walks the live kernels and takes the first that knows the module. If none does and the module is not among the components an ended kernel left behind for good, the calling kernel takes it, which covers a program's own modules. Otherwise no kernel runs it.

The claim has to call `ThreadBegins` on the chosen kernel while still holding the registry lock. A kernel leaves the registry before it waits for its threads. Because the count happens under the same lock, any claim that found the kernel has already counted the thread by the time the kernel stops being findable. If I counted after dropping the lock, an ending kernel could miss a thread.

I considered keeping the thread on the bound kernel and relying on `onLeftBehindThread` to mute it. That doesn't work: the counting and the gate would still be the wrong kernel's, and that kernel's end would wait on a thread it does not own.

The left-for-good set stores raw addresses, which is only sound because such components are never destroyed, so no later module can reuse the address. For the same reason the registry and the gate for unclaimed threads are heap objects that are never freed, since a stray thread may run until the process ends. An unclaimed thread still gets a non-null `runningUnder`, pointing at that gate, which belongs to no kernel. Every kernel should then probably treat it as another kernel's thread; I need to confirm `onAnotherKernelsThread` compares against its own gate. Such a thread still counts its lives on the module, because the module's death waits for them. Whatever it throws is swallowed, since there is no one to tell. A main thread for a component left for good simply returns and does not bring the component back to life.

The header needs the claim struct and the new private members, along with a class comment explaining the ownership rule. The constructor and the end of the kernel must call `joinKernels` and `leaveKernels`, and the leave must come before the wait for threads; I still have to check where that wait sits. For the test, the existing left-behind voice fixture can gain a helper that is spawned only after release, while a later kernel is bound. The helper reports "the late helper speaks" and then stays held. The test should pin down that the later kernel records nothing from it and that its end does not wait on the held helper. A separate check should confirm that a program's own module thread is still counted by the bound kernel.